The scene-pass test renders two frames and saves the screen-space reflection target as "pass-ssr", but it never checks what that target holds. A regression in reflections could slip through unnoticed. Examples are reflections showing up on the first frame, before any history exists, or sky and rough floor pixels picking up reflected colour. The test should assert that the first frame reflects nothing anywhere. It should also assert that on the second frame the sky and an open, rough patch of floor still reflect nothing. This pins down the documented reflection behaviour.

Right now the test calls frame.render twice with the reference camera and scene. The comment on the second call says that frame has a history, so reflections turn on. The test reads back t.ssr and saves it via read_and_save, but it drops the result. Only the AO (raw and blurred), the HDR image and a few others get real checks. The SSR pass is effectively covered only by whether the image file looks right to a human.

I want two checks. First, right after the first render and before the painter draws text and the second frame runs, I read frame.targets().ssr with gpu::read_texture. I walk a grid with a stride of 3 in both axes over frame_width by frame_height and assert that the alpha channel (channel 3 via gpu::float_at) is exactly 0 at every sample. I assume alpha carries the reflection weight. A strided grid keeps the cost down while still catching any broad leak, and ASSERT_EQ with the coordinates streamed makes a failure point at the offending pixel. It also stops the test early, since later expectations would be meaningless. Second, I keep the second-frame SSR image instead of discarding it, and check two known-clean spots. One is the top-centre sky pixel (frame_width / 2, 0), which reflects nothing. The other is the existing `open` floor point already used for the AO checks, because the floor material is probably rougher than the reflection roughness threshold.

Exact equality with 0.0F is deliberate. The pass should write a hard zero when it skips a pixel, not a small value. I only check alpha, not colour, since the weight is what gates compositing. I don't yet add a positive check that some glossy surface does reflect. That needs a known glossy spot in the reference scene, and I'd have to look at reference_scene to choose one. Nothing else in the test needs to change beyond binding the read_and_save result for SSR.